The accessibility audit of the Settings window flags unnamed controls, toolkit-class names and wrongly stated checked states. It does not catch two controls in the same pane that share a name, which leaves a screen-reader user unable to tell them apart. Panes where each control does its own thing should be checked for shared names. List tabs should not be, because their rows are meant to repeat names.

Today `AccessibilityTree::nameProblems(window)` sends "audit" and the window to the helper and returns the problem lines. It has no way to ask about shared names. I can't make the duplicate check unconditional. In list panes like Gems, Bookmarks, Slash Commands, Workspaces and Profiles, each row repeats names such as its action buttons, and every row says which item it is. The sidebar's conversation list also shows one conversation in two places. So I'm adding an opt-in `distinctNames` parameter that defaults to false. Existing callers keep their behaviour, and so does the sidebar test that will audit the open folder menu without the flag. When the flag is set, "distinct" is appended to the argv. The helper's audit command probably needs a look to make sure it understands that word.

The Settings end-to-end test currently calls only `expectNamed` for each tab. It should instead call `expectReadRightly` and pass a per-tab flag: true for General, Permissions, Shortcuts, Gemini and Support, false for the list tabs. The test should confirm that each pane passes under its flag.